When a module is attached to the SQLite connection, its alias is dropped into the ATTACH DATABASE statement and the follow-up PRAGMA statements by wrapping it in double quotes as is. If the alias itself contains a double quote, the name stops being a single identifier and the statements break or mean something else. Aliases with quote characters should attach and configure exactly like any other name. The quoting should also match the way statements written against that alias are translated.

Right now TConexaoSqlite::Anexa builds its text with "ATTACH DATABASE :uri AS \"%1\"", and then the journal_mode, synchronous and cache_size pragmas use the same wrapper with the raw alias. A quote inside the alias closes the identifier too early. That splits the name into several tokens, and what SQLite sees is no longer the alias the caller gave. The uri already goes in as a bound parameter, so only the name is exposed. The fix is to double every embedded quote inside the surrounding quotes. The translator needs the same rule for statements that name the alias, so I want one routine that both use, TTradutorSql::Identificador. Escaping by hand in four places here would risk drifting from the translator.

I quote the name once into a local and reuse it in all four statements, so ATTACH and the pragmas always name the same schema. The existing behaviour stays as it is: a locked store still skips the WAL pragma, a failed attach still reports false, and the attach text is still released after use. A test should use aliases mixing letters, double quotes and apostrophes. For each one, the translated statement must tokenize with the name as a single quoted identifier that unquotes to the alias in upper case. The session's cached translation must match the direct one, and Identificador("A\"B") must give "A""B". An attach with such an alias probably deserves its own check as well.